Each source file that uses OpenSSL objects defines its own small deleter structs, such as MdDeleter and MdCtxDeleter in the CalcHash file, or frees handles by hand. The same boilerplate is repeated across the certificate, store and codec code, and it is easy to get a free call wrong. I want one shared way to own OpenSSL handles, used everywhere, with no change in behaviour.

Right now CalcHash fetches the digest with EVP_MD_fetch and creates the context with EVP_MD_CTX_new. It holds both in std::unique_ptr with the file-local MdDeleter and MdCtxDeleter, whose only job is to call EVP_MD_free and EVP_MD_CTX_free. Other files have near-copies of these deleters (CipherDeleter, Pkcs7Free, a CtxFree struct with a destructor) or free handles by hand after use. One takes a decltype(&EVP_MD_CTX_free) function pointer. I'll use a shared support::OpenSslPtr<T> template from support/openssl_ptr.h, which picks the matching free function from the type. That way each call site only names the OpenSSL type. I prefer that to gathering all the existing deleter structs in one header, because a new type then needs only one mapping and not a new struct at every use.

In this file the change is just the include, the two declarations and dropping the anonymous-namespace structs. The null checks and the EVP_DigestInit_ex2 error path stay as they are, and so does the "CryptCreateHash falhou" message. I should still check that no other code in this file uses MdDeleter. Tests should confirm that CalcHash returns the same digest and signature as before for each TSSLDgst value. They should also confirm that a digest name that can't be fetched still throws.